Start-up picks the game's layout (portable folder, installed share folder, or Windows-style folder beside the executable) and so decides where data and the player's settings live. It should trust what is actually on disk: a data folder counts only if it really is a folder, and an install counts only where the splash pack 0.pak exists as a file. Stray files or folders with those names should never send the game to the wrong place.

The settings test for the installed layout builds a tree with share/korvex, removes data, points the program path at bin/korvex and expects the settings file under home/.local/share/korvex, with private folders made along the way. It then checks that share/korvex stays completely empty, because nothing may be written beside the installed data. That setup probably relies on the bare folder being enough for findDirectories to pick the installed layout.

I want the layout to follow what exists, with the splash pack as the marker. A data entry that is a file must not count as the data folder, and a 0.pak that is a folder must not count as the pack. So the installed case has to place share/korvex/0.pak as a regular file. An empty one is enough, since start-up only checks it exists and reports a broken pack later. The startup tests gain a case table for the portable, installed and Windows layouts, plus the two cases with the wrong entry type, to pin down the chosen dataDir and playerDir.

In the settings test I write that empty pack right after creating share/korvex. The emptiness checks can no longer use is_empty. Both the check after a good save and the one after the unwritable-home cases become a count of exactly one entry in share/korvex. That still shows the settings never land in the installed data folder, even when the home can't hold them. The rest of the path, from the permissions to the error message and the default settings, stays the same.